The linter only runs as a one-shot command on files on disk, so editors can't show its diagnostics while someone is typing. We want a `kvt-lint server` mode that an editor can launch as a language server over standard input and output. It should accept the `--stdio` flag that clients conventionally pass. Any other arguments should be rejected as a usage error.

Right now main copies argv into args. Unless the first word is check, rules or coverage, it inserts "check" in front and hands everything to the CLI11 parsing path. So a bare "server" would be read as a path to lint. I want to catch "server" before that insertion and dispatch to kvt::server::run_stdio, returning its exit code. I'm handling it by hand instead of adding a CLI11 subcommand. The only valid forms are "server" and "server --stdio", which a direct check covers. It also keeps the server off the lint option set it would never use. Anything else, meaning more than one extra argument or a second argument that isn't "--stdio", prints a one-line usage and returns kExitUsage. The kUsage text needs the new line as well.

The server has to lint unsaved buffers, which is why follow_references is getting an optional Overlay keyed by canonical path. The server module itself still needs writing and wiring into the build. Tests should pin the argument handling: "server --stdio" and bare "server" start the server, while "server --tcp" and "server --stdio x" exit with code 2.